The insert command (columns or rows) cannot be driven from window tests, because its dialog is a real modal dialog. Window tests need to script the insert dialog's answer, or a cancel, the same way they already script the other main-window questions. That way insertion can be tested end to end.

This file is the scripted implementation of the main-window dialogs interface that window tests use. Each question pops a queued answer from a list, and an empty list means the user cancelled: saveNames, modes and newDesigns all work this way. The interface is gaining a pure virtual chooseInsertion taking an InsertChoice (columns flag and amount), so this test double no longer compiles until it overrides it. I follow the existing pattern. I add an insertions list, and chooseInsertion returns false when the list is empty. Otherwise it replaces the whole choice with takeFirst.

I replace the choice outright rather than merging fields, as chooseNewDesign does, because both fields always carry a meaning. A test should pin down three things. Cancelling leaves the tool and mode unchanged, with the checked mode button restored. A queued choice arms the insert tool and switches into insert mode. After the single press, the window returns to the mode it was in before.